Several things in the main window's core behave wrongly or are missing. When a preview rebuild is stopped by a number that cannot be read, the error is shown only on some paths; after a rename run, an undo, an in-place edit or a save, the session rebuilds the preview itself and the error is silently lost. Clicking a row in the preview does not make that file the list's only selected and focused entry. The window's first showing should open the remembered folder, when that preference is on, and always build a preview. A click in the file list should make the preview follow the first selected file. Rename progress should be reported at a steady pace once it starts.

Today three callers that trigger a rebuild pass the returned string to ReportRefreshError: RunOptionChanged, Refresh and ChangeLanguage. The rename run, undo, in-place edit and save paths are different. There the session rebuilds the preview internally, the caller discards its hold and calls only SyncPreview, so no error can reach the user. The error has to be tied to the rebuild itself, not to whichever AppCore method asked for it.

My fix is to have the session remember the error of its last rebuild. UpdateAll already counts rebuilds in m_refreshCount, so it can also store the returned string as m_lastRefreshError behind a LastRefreshError accessor. SyncPreview is the one place every path passes through after the preview changes. There I compare RefreshCount with a new m_reportedRefresh, and when they differ I take the new count and show the stored error if it is not empty. This replaces ReportRefreshError, so its declaration goes, and the three callers just drop the returned string, two of them with a comment. A rebuild's error is shown once, whoever ran it. Calling SyncPreview twice does not repeat it. An option change that only writes the refresh hint leaves the count unchanged, so an old error is not shown again. One consequence: if two rebuilds happen before a SyncPreview, only the last one's error is seen. That seems right, because the preview reflects the last rebuild. I still need to check that OptionChanged and LanguageChanged really go through UpdateAll so that the error is recorded. Both counters start at zero, so nothing is reported before the first rebuild.

This file is also getting crowded. I move the RefreshHold class into app/app_core_hold.h so it can be shared. The rename, undo, edit, save and options-file handlers move to another AppCore source file, which the header still declares. That lets me drop the QDir, QElapsedTimer, QFileInfo, options_file and algorithm includes here, along with WithIniExtension. The rename progress reporting there should gain a reporting interval next to the delay. So SetProgressDelay becomes SetProgressTiming with m_progressIntervalMs at 50 ms, and the moved btnRenameClick still needs updating to use it.

For the two lists: FileListClicked used the focused row when it was selected and otherwise the first selected row. The preview should now simply follow selected.front(). PreviewClicked loses its const: for a valid row it clears the list's selection, selects that row and focuses it, then returns the follow as before. The early return for an invalid preview, the drives folder or an out-of-range row stays the same.

The window's first showing gets its own entry point. It runs only while m_firstShow is set, then clears the flag. Under a hold it sets the remembered directory when cRememberLastPath is on and the path is not empty. It then discards the hold and calls Refresh directly, not RequestOptionChanged, because the first preview is wanted whatever instant preview says. The header comment on SetFlag also gains a note that the window passes a radio button only when it becomes checked.

Tests should pin down several things. A rebuild error raised during a rename, undo or save is shown exactly once. A second SyncPreview with no new rebuild shows nothing. A successful rebuild after a failed one shows nothing. PreviewClicked leaves exactly one selected entry, and it is the focused one. The first showing refreshes with instant preview off, honours the remembered-path preference and an empty path, and a second showing does nothing. FileListClicked's current row is the first selected entry even when focus sits elsewhere.